The one-shot completion callbacks on MZSmearBrush::loadBrushImage and its sibling brush loaders are plain copyable std::function objects. The type does not say that each callback runs exactly once. It also forbids captures that can only be moved. The signature should state single-call semantics and accept move-only callables.

Today MZSmearBrush::loadBrushImage takes a std::function<void(bool)> complete, which runs once the photo is forced into the brush cache on the main queue. std::function needs a copyable target and can be invoked many times. That hides the contract that the callback fires once, and it stops callers from capturing move-only state. The sibling loaders are moving to ns::OnceFunction together: MZEraserBrush::loadEraserImage, MZMosaicBrush::loadBrushImage and MZBlurryBrush::loadBrushImage, along with Document::Completion and the URL session completions. So the smear brush header switches its parameter type and includes platform/foundation/OnceFunction.h, to match its siblings and the shared loading helpers they forward into with std::move.

The smear brush's implementation probably also needs a look. It must move complete into the loader rather than copy it, and it must not call it twice on any path, such as an immediate-return case when the colour is already cached. Callers passing lambdas should still compile. A test should check that complete fires exactly once with the expected bool, and that a lambda capturing a move-only value is accepted.